The strict and package cast bindings instantiate a typed driver for every pair of the eleven element types. This bloats build time and the extension's size. Casting should behave exactly as it does today, with per-type facts held as data so nothing is compiled once per pair.

Right now cast_array and cast_array_into in this file call dispatch_alloc and dispatch_into from dtype_dispatch.h. Those pick a template driver from a table built over every source and target pair. Each entry instantiates cast_alloc<S, T> or cast_into<S, T>, so every pair carries its own compiled conversion and its own make_config, and every source type its own check_input<S>. I am replacing that with one element table, where each type records its typenum, itemsize, alignment, key and a few function pointers. The drivers then take ElementIndex values for source and target, and a single run covers the pair.

In this file that means including drivers.h and element_table.h in place of dtype_dispatch.h. It also means calling cast_alloc and cast_into directly with the source and target indices. The package module gets the same treatment with package_cast_alloc and package_cast_into. Tests should pin the same results, errors and Fortran ordering for all pairs. They should also cover unaligned input and map entries whose reading mutates the array.